The integer-type restriction used by the typed value overloads (no bool, no character types) lives only in the logging entry header. Session methods such as LogValue and Watch need the same restriction without pulling in viewer-context code. It should sit in a shared header.

Today the TSiContextInteger concept is defined in the header that also forward-declares TSiLogEntry and declares the SiContextValueText overloads. It accepts std::integral types but excludes bool, char, wchar_t, char8_t, char16_t and char32_t, so a character or flag is not silently formatted as a number. A session's LogValue and Watch should use the same rule. Defining a second copy there would let the two drift. Including the entry header just for the concept would drag in viewer-context declarations. So I move the definition unchanged into the header that holds the format-settings helpers and TSiDateTimeValue, next to the other overload-disambiguation aid. I also widen the comment to name all of its users.

The old header must now include this one, or else every file that used the concept through it needs the include. That still needs a look, and so does whether the new home already includes <concepts>. Tests should confirm that int, unsigned and 64-bit integers satisfy the concept and that bool and each excluded character type (char, wchar_t, char8_t, char16_t, char32_t) do not, for both context values and session LogValue/Watch.